In trace mode, exporting the mesh writes only the part of the model built up to the selected line, because it writes what the view shows. The export should contain the model of the whole program. The view should keep showing only the traced part.

Today export_mesh_to compacts output_mesh_view(interpreter_->output_mesh()), which is the live interpreter's result. In trace mode that run stops at the selected line, so the file holds only the partial model. Rewinding the live interpreter to the last line would disturb the view and the user's trace position. Instead, when program.run_count() is short of lines().size(), I run the whole program aside on a fresh turtle and interpreter through a ProgramRunner. I pass MIRepeatableRandom so randomness matches. An atomic flag marks when it finishes. The waiting loop with its progress dialog and Cancel button already lives in wait_for_run, so I factor it out into a wait_until that takes ended and cancel callbacks. A cancel returns false. A failed run is reported with bad_alloc. The scale and writing part moves into write_model so both paths share it.

The test enables trace mode and selects line 5. It waits until the view's index count drops below 40. It then exports an OBJ and checks that the file has the full 10 faces and that the view's mesh count is unchanged.